The App Paths loading in CRegScanner manages its registry handle by hand: it opens the key, enumerates subkey names into a fixed 1024-byte char buffer, and relies on an explicit RegCloseKey at the end. That is fragile if early exits are ever added, and the fixed buffer ties name handling to a size limit. The handle should be released automatically, and names should be read straight into CStrings.

LoadAppPathNames opens HKLM's App Paths key with RegOpenKeyExA and loops RegEnumKeyA into a char[1024] until it fails. For each name it builds a CString copy, lowercases it, and stores it in m_appPathNames, then calls RegCloseKey. The close only happens because the loop has a single exit. Any later return inside the loop would leak the handle. The related picture loading code is moving to a CComPtr for its IStream for the same reason, so this handle should get an RAII owner too. I'll use CRegKeyHandle, which closes on destruction, and its EnumKey, which fills a CString directly. That also removes the fixed buffer and the extra lowercase copy, because I can call MakeLower on the enumerated name itself.

The behaviour should stay the same. If the open fails, the function still returns early with nothing loaded. Enumeration still stops at the first status that is not ERROR_SUCCESS, and names are still stored lowercased. Since name is reused across iterations, I need to check that EnumKey overwrites it rather than appends to it. A test should confirm the map holds lowercased subkey names and that the key is closed once the function returns.